The band-limited pulse oscillator takes its sample rate from the global sound manager when it is built. That makes it impossible to create one for a stream at some other rate, or outside a running sound manager. It should take the stream's rate from whoever creates it, and otherwise default to the standard rate.

Today SoundSource_BLPulse's constructor reads SoundManager::CurrentSampleRate() in its body and stores it in m_rSampleRate, which the header zero-initialises. The rate therefore depends on global state at the moment the oscillator is built. The saw and sine oscillators have the same coupling, and I am changing them in the same way, so the pulse should match them. I'm making the rate a constructor argument and initialising the member directly. That removes both the default of 0 and the SoundManager include from this source file. The header gets an explicit constructor whose default is SoundManager::c_rSampleRate, so existing no-argument call sites keep compiling.

I'm not adding a setter. The rate is fixed for the oscillator's lifetime, so an argument fits better. The shared table still comes from SoundSource_BLSaw::GenerateSampleBuffer(), which now builds the table under call_once the first time, if LoadTable never ran. Call sites that relied on the live manager rate still need a look, since they now get the constant instead. A test should check that a pulse built at a non-default rate produces the expected period in samples for a given pitch.